Old nevek1.dat files are refused as "not old" whenever a record holds something unusual, such as a negative or nine-digit amount, a control byte in a name, or an odd postcode, even when the file length can only be the old layout. Such files should convert as they stand. The field checks should matter only where the length fits both layouts. Every refusal should also say what was found.

As documented, Konvertalas returns NemRegi whenever any record's texts, postcode (0..9999) or amounts do not read as old ones. It does this at any length, and `hiba` carries a reason only for Hiba. Those field checks exist to tell the two layouts apart, but that is only needed when the length is a whole number of both 237-byte and 271-byte records. Since 271 is prime and does not divide 237, that happens only at 64,227 bytes and its multiples. At any other multiple of 237 the length already settles it. Refusing a real old file there over a strange field only strands the user's data.

So the length decides first, and the fields decide only in the shared case. I also want NemRegi to fill `hiba` with what was found: a wrong length, whole current records, a named field of a named record, or a file readable as current. The header comment needs rewording to match.

Tests should check several cases. 474- and 711-byte files with a negative or nine-digit amount and a control byte convert, with the amount kept and the name copied byte for byte. A 64,227-byte file with a nine-digit amount is refused, and the message names the size and the record. The postcode refusal case moves to 271 records.